The multi-edit table's details pane labels each row with its raw database field name, not the caption the Collection window's details pane shows. The caption column can also cut long captions short. Rows should read as they do in the Collection window, with every caption fully visible.

Right now CreateControls builds each details row with DetailsRowCaption(field, field), passing the field name as the view caption. So every row that has no special caption of its own falls back to the bare field name. I want the caption the Detail view gives the field. The single-argument DetailsRowCaption overload looks that up in CollectionViewColumns(cvDetail) and still applies the special cases, so I call that one here and don't build a second lookup in this file.

Better captions are longer, and the first column probably keeps a default width that truncates them. After filling the tree, I resize column 0 to its contents, and the value column takes whatever space is left. This runs after every category is filled, so the width covers all captions. A test should check that each row's caption matches what the Collection window's details pane shows and that the caption column is at least as wide as its widest text.